Receiving a file waits for each chunk's disk write before answering the source, so the write cost stalls the transfer. Chunks should be written while the source sends on, and a resume checkpoint must never list a chunk whose data has not landed on disk.

Right now the destination stores a chunk in storeChunk, awaiting the write through ReceivedFiles or the helper, and only then records it and answers it. The checkpoint writer's save simply enqueues the record, with a sync when it lists more completed files than the last flushed record. That ordering is correct only because every listed chunk was already written. Once non-helper chunks are written behind the ack, a checkpoint could reach disk while the chunk it names is still in flight, and a resume would then trust missing data.

I'll give the checkpoint writer a future of pending writes, set via awaitBeforeSaving and kept in m_writes. save passes it to the queue's enqueue. The worker waits on it when it is valid, before syncing and saving. Blocking the worker this way keeps the coroutine side free. A newer waiting record replaces both the record and its future. That is fine, since it lists at least as much. Tests should show that a save does not reach disk before the pending write finishes, and that an invalid future does not block the save.